The list-wide tools (back tests, the sentiment tester, gap scans) read symbols' price files one at a time. The loader that turns a price file into a newest-first run of bars can only find files through the program's own folders, and it allocates fresh storage for every file. That rules out running several loads at once across threads and wastes time on long lists. A symbol loader is wanted that can be pointed at a given data folder, keeps its storage from file to file, and can be used once per thread so scans over many symbols can run in parallel.

Today TradingDays keeps its bars in a QVector<DailyBar>. load(symbol) finds the file through the application's folders, and each file gets new storage. at(), last() and size() all read from that vector's size. If every thread is to own one TradingDays, a load must not touch shared folder state, and a loop over thousands of symbols should not allocate per file. So I am adding a second overload, load(symbol, dataFolder), where dataFolder ends in '/'. It reads through a PriceReader member owned by the object. Because that member has to be constructed with some folder, I seed it with "/". It probably gets pointed at the given folder per call; I still need to confirm that PriceReader supports this. The file's raw slots go into m_fileBars, which I keep only so its capacity carries over to the next file.

The days themselves move to a std::vector with a separate m_size. room(count) only grows that vector and never shrinks it, so a short file after a long one reuses the buffer. That means at(), last() and size() must use m_size and not the vector's size. Otherwise stale bars from an earlier, longer file would show through. at() still returns the static empty bar outside 0..m_size-1. assign() and the old load(symbol) must set m_size too. Callers such as testSentimentFile now pass a folder. Tests should cover three things: loading a long file and then a short one gives the short one's size and an empty bar past its end; NoFile and ReadError still come back through the new overload; and two objects loading in parallel give the same bars as a serial load.